When the results command reports a failed calculated series, it writes the prefix and the series' error message to the error stream. A message that contains line breaks, such as a formula parse error, spreads over several lines. Scripts that read one failure per line then misparse it. Each failure should stay on a single line, so the output remains easy to parse.

In CollectResults, for each calculated child of a series whose LastError is non-empty, I stream the prefix (like "Graph(4).Series(1)"), a colon and space, and LastError.toStdString(), then "\n". The message goes through as is. Parser errors ("Error parsing expression: ...") probably carry embedded newlines or CRLF pairs, so one failure becomes several lines. The later lines then look like new records without a prefix. The fix is to replace every '\r' and '\n' in the message with a blank before writing it. I prefer this to stripping the breaks, which would glue words together, and to escaping them, which readers would have to undo. A CRLF becomes two blanks, which is harmless. The file that holds CollectResults probably needs <algorithm> for replace_if, and that still needs a look.

For the test, in the existing failures test I set a child formula to "A*X+NOUGHT" so it uses an unknown name. Then I run with --graph 4 and assert four things: the error output starts with "Graph(4).Series(1): ", contains "Error parsing expression: ", has exactly one '\n', and has no '\r'. The exit status must stay 0.